Two fuzz targets each keep their own small FillFrames helper that fills a frame buffer and then copies it into a second buffer for comparison. Other fuzz targets each define their own abort-on-failure Check. This duplicated test scaffolding should live in one shared place, so each target stops repeating it.

In this fuzzer, FillFrames calls FillFuzzFrames on actual and then memcpy's count frames into expected, clamping a negative count to zero. CompareRender is its only caller, and it passes touched, which is count when count is positive and 4 otherwise. Another fuzzer has a near-identical FillFrames that copies frames into initial. Rather than keep two wrappers, I want FillFuzzFrames to take an optional copy destination. It defaults to nullptr and copies only when count is positive, which keeps the old clamp. The call in CompareRender then becomes a direct FillFuzzFrames(actual, touched, arbitrary, seed, expected), and the local helper goes away. The memcpy and the cstring include move into the shared header.

While I'm there, two other fuzzers define their own Check(bool) that aborts. The shared Check gains a default message so they can use it instead. The shared Check prints its message to stderr before ending the run; whether it ends with abort like the local versions still needs a look. Behaviour should not change: a test should pin that expected matches actual byte for byte before either renderer runs. It should also pin that the no-frames path in the other fuzzer still compares 16 untouched frames.